When a FoxPro name is compared with a date literal by <, <=, <>, # or !=, empty dates should match, because FoxPro's empty date sorts below every date. The translation currently drops them for Oracle, Access and PostgreSQL, where the empty date is stored as NULL, so queries silently return fewer rows than FoxPro does. MOD's dividend should also get the same decimal handling that ROUND's number already gets.

Today the comparison handling in Scan::comparison handles only two special cases before it emits the operator: empty_text_compare and negated_right. A date comparison goes out unchanged. For dialects that store the empty date as NULL, "d < {^2020-01-01}" therefore never matches the empty dates. I'll add an op.empty_date_below row to the table and a named reference to it in NamedRows. Only Oracle, Access and PostgreSQL get a target, "({1} {2} {3} OR {1} IS NULL)". I'll also add an empty_date_below(length) check alongside the other two in comparison. Because the check is driven by the row, the rewrite happens only where the target is non-empty. SQL Server and MySQL stay as they are, since their empty date already sorts lowest.

On the literal side, the date scanning has to recognise that a preceding <, <=, <>, #, or != makes the literal part of such a comparison. That means reading the one or two characters before it, and rejecting ">" unless it is preceded by "<". The rewrite is limited to a bare name on the left with the literal ending the comparison, so sums and other expressions are left alone. Separately, fn_mod gets a named reference so that decimal_argument treats MOD's dividend like ROUND's number.

Tests should cover:
- each of the five operators on the three NULL dialects;
- no change for = or > comparisons;
- no change for SQL Server and MySQL;
- a MOD quotient keeping its decimal form.